The loopback test server can only serve one agent at a time. A second registration closes the first session, and every "init" is answered with the same uniform number. That makes it impossible to run a whole team against it, either in a test or by hand with the ZamoTestServer tool. I want an opt-in mode, reachable from the tool's command line as --many, in which each registration gets a session of its own. Earlier sessions stay open, successive inits receive increasing uniform numbers, and each session ends with its own client's "bye". The default single-client behaviour must not change.

Today TestServer keeps a single clientSocket_. In handleRegistration it calls closeClient() before opening a fresh loopback socket, connecting it to the sender and replying to "init" with options_.uniformNumber. pollSockets builds a fixed two-slot pollfd array from the registration socket and, when there is one, that client socket. The referee "hear" path and the body/see sends all target clientSocket_. The one-session assumption comes from keeping the session as a single int. Once a second agent registers, the first one is dropped.

My plan is to replace the int with a vector of client sockets plus an initCount_, and to add a manyClients option. When the option is off, registration still closes all existing sessions first, so behaviour is unchanged. When it is on, the new socket is simply appended. The uniform number becomes uniformNumber + k for the k-th init, counted from 0. I considered running a separate server per agent, but the tests want one clock, one play mode and one view width, like a real simulator match. So the sessions share the cycle_, cycleRuns_ and viewWidth_ state. The cost is that a change_view from any client affects everyone, and any registration resets the shared timing fields. The header comment should say this plainly, and also that with seeFromPlayer every client sees from the one shared player. clientPort() and agentPort() now report the latest client, and their comments should say so.

Polling has to become a dynamic vector. I'll handle client sockets before the registration socket. A registration in single-client mode may close and replace the sockets, and I don't want stale descriptors that were just closed to be read afterwards. A "bye", by contrast, should close only the socket it arrived on. That is why handleClientCommand needs the socket as a parameter, and the bye handling there still needs a look so it erases just that entry. Referee hear messages go through a new sendToClients broadcast. I still need to check how sendBody and sendSee pick their target so that every session gets them. closeClient becomes closeClients, and stop() calls it. The standalone tool gains --many and an updated usage line.

Tests should pin several things down. Two or more inits in manyClients mode should return consecutive uniform numbers, and each client should keep receiving sense_body. A referee cue should reach all clients. One client's bye should leave the others running. Without the option, a second registration should still replace the first session and reuse the same uniform number.